Alpha-cut foliage, meaning models drawn without face culling, is expensive to shade because many overlapping leaf fragments run the full lighting shader and are then hidden. The water reflection pass should draw such entities more cheaply, matching what the main view and environment capture will do. The visible result must stay the same.

In the water reflection pass, each entity in reflectedEntities that survives hiddenFrom against the mirrored view volume is drawn with e->draw(modelShader). For cut-out models with face culling off, every layered leaf fragment pays for the full model shader even though most of them get overwritten. The plan is a shared drawEntity helper. Under renderShortcuts it lays depth down first with colour writes masked, then draws again with GL_EQUAL so that only fragments at the nearest depth get shaded.

Because the helper falls back to a plain draw when the case does not apply, I can swap the call here without adding my own checks. It copies view, projection and waterClipPlane from the calling shader, so the mirrored matrices and the clip plane set up for the reflection still apply. This needs a look, since the reflection is drawn with a mirrored camera. The culling and environment capture paths get the same swap. A test should confirm the reflection image is unchanged with shortcuts on and off, including leaves near the clip plane.